When a plan is applied to a reader whose memory is worn, the reader acknowledges each write but keeps nothing. The verification after the write then fails, but the report should not read as though a different reader had taken the address. The operator needs to see what the reader actually returned next to what the plan asked for, for example the network read back against the planned network. That tells them the device is faulty rather than swapped, and the wording has to hold on a real serial link.

The plan applier writes each planned setting, reads the reader back and checks the result. A reader that answers as told but stores nothing comes back with its old values: the sim's Stuck fault models this. I suspect the applier currently treats that mismatch as a change of reader, or at least words the outcome in a way that points there. It should name the field, the value read back and the planned value, with the address, the plan's name and the serial number so the operator knows which device it is. The serial still matches, so identity is not the problem. The fix belongs in how the applier classifies and describes a failed check. That work is probably in the applier itself, and I still need to look at it.

I want this pinned down end to end on the pty-backed sim bus, not with a fake queue. The exact text the operator sees comes out of a real exchange path: QtSerialPort over the host's slave path, with pacing off to keep it quick. The test parses a one-row plan for address 5 named "Tank 5" with network 1000. It injects Stuck on address 5 until cleared, runs a PlanApplier for {5}, waits for finished and asserts exactly one outcome. Then it compares the full describe() string: address 5 (Tank 5), serial 123456, failed check, network 1 against a planned 1000.

The literal depends on the sim's default serial and network, which I believe are 123456 and 1. I should confirm those defaults in the sim rather than assume them. The plan file path is taken from a QTemporaryDir, so nothing stray is left behind. The five-second wait gives room for the read-back retries.